Every panel gauge repeats the same three-part setup: an element chain that points back at the gauge header, a mouse table built from the area list, and a header that points at both. The gauges also wrap their registration macro in a namespace by hand. This is repetitive and easy to get wrong when a new gauge is added: the wrong chain, the wrong header, or a missing namespace. I want each gauge to declare its header in one line from its element and area tables, with the same static, constant-initialised result, and to register without the manual namespace wrapping.

Today each gauge file holds three separate constinit objects. First is a chain, either a `Chain<std::size(kElements)>` or, for the wing fuel-pump panels, a `WingPanel`, made by `make_chain(chain, header, kElements)`, which takes both itself and the header. Second is `mouse_table(0, kAreas)`. Third is `gauge_header(kName, size, chain.list, mouse.rect, callback)`. The header and the chain refer to each other, which is why the chain is declared before the header and names it. The yaw, flight-deck-light, APU, servo-controls, fuel-valves, electrical-generator and the three fuel-pump gauges all repeat this pattern, with only the size, callback, tables and, for the wing panels, the chain type differing.

The real inputs are just the element specs, the area specs and the header's own address. So I plan to add a helper, probably `gauge_of<kElements, kAreas, header>(kName, size, callback)` in a new `panel/gauge_records.h`. It takes the tables and the header as template arguments and keeps the chain and mouse records as static objects tied to that instantiation. Because the header's address is a template argument, each gauge gets its own chain and mouse table, and the self-reference stays legal: the name `header` is in scope inside its own initializer, and its address is a constant. The whole thing has to stay constant-initialised, so the helper must be constexpr all the way down and `constinit` on the header must still hold.

A wrapper macro that spells out the three declarations would be shorter to write. But it would hide the types and give poor errors. A template keeps the types checked and lets `GaugeLabels labels = {kElements, kAreas}` sit next to it unchanged. The wing panels are the awkward case. Their `kElements` comes from `wing_panel(...)` rather than a plain `ElementSpec[]`, and their chain type was `WingPanel`, so the helper has to work out the right chain type from whatever `kElements` is, not assume an array of specs. I'll check that it does for both fuel-pump sides. The centre fuel-pump gauge uses a plain array and is straightforward.

With the chain and mouse variables gone, any code that named `chain`, `panel` or `mouse` directly breaks. The fuel-pump centre file has a large tank-selection and update section between the areas and the header, so that code needs a look for direct uses of `chain`. The same goes for the update functions in APU and servo controls. If those uses exist, the helper needs an accessor for the chain, or those spots need to reach elements another way.

Next is registration. I want `KADRIMOS_GAUGE(...)` to be written at global scope, so the macro itself probably has to open `kadrimos::gauges` or fully qualify what it declares. I'll update it and drop the hand-written namespace blocks around it in every gauge file, including the ones not yet converted. Each converted file also gains the include for the new header.

Tests should pin down several things. The header's element list should be the head of a chain whose elements are linked back to that same header, in `kElements` order and with the same count. The mouse rectangle should match `kAreas` and should still be built with the same first argument as `mouse_table(0, ...)`. Size and name should pass through unchanged. Two gauges with different headers must not share chain storage. Everything should still compile under `constinit`, which catches any accidental dynamic initialisation.